The data comparison window ("数据对比") opened from the workbench never shows how many recent draws the current filter setup would have kept. Its line always reads that the history validation module is needed and is not available. The window should count the kept draws over the chosen window using the setup the workbench is working with. When that setup cannot be read, for example when the comparison is opened without the workbench, the line should say so plainly. The module tests need to confirm both cases, because otherwise a silently broken count would go unnoticed.

Today GetCompareFrmClass builds TCompareForm from the bet list alone and passes no counter, so comparison_.kept is empty and the kept line falls back to a fixed "not available" message. The form already supports a counter callback. The entry just never supplies one. I'm wiring in the program's kept-draws counter, which validates the setup the workbench saved as ~Temp.ksx. I'm also reshaping the kept result so it can carry a reason when validation can't run. I prefer that to returning nothing, because the form can then tell "not computed" apart from "couldn't read the current filter setup". The counter now receives the history and a window size instead of a span, so the existing CompareFormTest lambda has to change to match. Its plain-form expectation becomes "全对期数：未计算。". Running validation over all draws can take a moment, so Recompute shows a wait cursor only when a counter is present.

In the module tests I want to read what the kept label showed without adding hooks to the form. OpenedForm already intercepts the modal dialog, so I'll grab the QLabel named "kept" there and stash its text in a static member, clearing it before each open so a stale value from an earlier dialog can't leak through. Any dialog without that label leaves it empty.

Two cases need pinning. First, CallCompare called directly, with no workbench, means nothing wrote ~Temp.ksx, so the label should start with the "无法读取当前过滤设置" prefix. I'll check only the prefix, since the detailed reason text may vary. Second, the workbench menu path saves the setup first. There I'll assert that the temp settings file exists and that the label reports the count over the test database's 3 draws.